Converting a mailbox to a table keeps only the message text and headers. Any files attached to the messages are dropped, so they cannot be found afterwards. Users want to be able to ask for the attachments to be saved to a folder during the same run, both from the command line and from the preview's export. Each message's row should say where its files went. If the template already has an "Attachments" field (a trailing colon or blanks around the name are fine), that column is used. If not, one more column named "Attachments" is added at the end.

Today RowMaker::make decodes a message, fills the header cells and then the template's field cells, and that is the whole row. The decoder is never asked to keep attached files, so the row holds none. MessageRows::columnNames returns the header names followed by the template's field names. MessageRows::record keeps only the last identity for the new-only path. Nothing on the row-making side carries files towards a writer.

I have to decide where the files column goes. The template may already have a field meant for attachments. If I always add a column, that field would stay empty next to a second "Attachments" column. So I look for a field whose title, trimmed of blanks and compared without case, equals kAttachmentsColumn. I use columnTitle, so the "Attachments:" label form matches too. When a field matches, the files column is headers.size() plus that field's index. When none matches, I return fields.size(), which lands one column past the last field. That lets the same sum work in both cases. RowMaker works out filesColumn_ and filesColumnAdded_ once in its constructor. columnNames pushes the extra name only in the added case, and filesColumn() uses the same helper, so the writer and the maker agree.

What goes in the cell? The real file names are only known once the files are saved, and a writer wrapping the table writer will do that. Until then I put the folder name from attachedFilesFolderName(decoded_.date, message) in the cell, and only when the message has files. I mark the column present for every message, so the report counts a message without files as present with an empty cell, not as missing a field. In the added case I also push an empty cell and a true present flag, so the cell and present vectors stay the same length as columnNames.

make() reuses rows, so files and filesFolder must be cleared at the top with the other fields. Otherwise a too-large message, which returns early, would keep the previous message's files. I swap the decoded files into the row instead of copying them, because attachments can be large. For the same reason record() now takes a non-const row. It swaps the files into lastFiles_ and clears row.files, so what comes back from the swap is not left behind. It also copies the folder name. The writer then reads lastFiles() and lastFilesFolder() for the row it is about to hand on, the same way lastIdentity() is used. I still need to check that every caller of record, including the parallel path and rowOf, passes a mutable row, and that record runs right before the matching row is written.

Beyond this file, MessageConversionOptions gets the attachedFiles flag, and MessageRow gets the files and folder. The CLI conversion and the preview export each open the target folder and wrap their table writer when asked. The decoder needs keepAttachedFiles, and it has to fill decoded_.files and decoded_.date.

Tests should pin down several things. A template with an "Attachments:" field gets no extra column, and the folder name goes into that field. A template without one gets a trailing "Attachments" column. A message with no files leaves the cell empty but is counted as present. A too-large message after one with files carries no stale files. The flag off leaves the columns and cells unchanged. lastFiles() matches the row just recorded.